The timed MIDI queue can leave notes stuck. A message sent without a time, such as a stop's note-off, is stamped with the queue clock. That stamp can be earlier than the stamp of the note-on sent just before it. The output buffer sorts by sample, so the note-off is heard first, or even a whole block earlier, and the note never ends. Separately, a note that begins after an all-notes-off in the same block is dropped from the record of sounding notes. The queue then reports idle while the note still sounds, and the next all-notes-off does not end it. The wanted outcome is that each note's messages are heard in the order they were sent, and that the record of sounding notes follows what is actually heard.

Today `takeBlock` sets the block start to `clock() - latency`. It drains the FIFO into `waiting` and computes each event's sample with `sampleOf`. Anything that lands inside the block goes into the `MidiBuffer` and is immediately passed to `track`; everything else stays in `waiting` in arrival order. After that loop, a pending all-notes-off that falls inside the block is written at its sample and the request is cleared. So placement depends only on each event's own stamp, and tracking happens before the all-notes-off regardless of where in the block each event sits.

Two faults follow from that. First, a stop's note-off is stamped with "now", which can be earlier than a note-on stamped ahead for the tick that began a step. `MidiBuffer` orders by sample, so the note-off plays first and the note hangs. It is worse when the note-on is due next block: the note-off goes out this block and the note-on a block later. Second, `track` runs for a note-on at sample 30 before the all-notes-off at sample 14 is added. If the all-notes-off also clears the sounding record, which is probably what it does, the note is forgotten while it still rings. Then `isIdle` lies and the next all-notes-off skips it.

For ordering I want a per-key floor, with the key being channel × 128 + note. Within a block, a note's message may not be placed before the sample used by that note's previous message. If an earlier message of the note is held back for a later block, every later message of that note waits too. I represent that with a `noteHeldBack` sentinel and return `numSamples`, so the message stays in `waiting`, whose order is preserved. Only note-on and note-off statuses with at least two bytes take part. Note-on with velocity zero uses the 0x90 status, so it is covered. Other notes and channels keep their own stamps; that rules out simply emitting everything in send order, which would delay unrelated notes. Rather than clear 2048 entries on the audio thread every block, I stamp each entry with a `blockNumber` and treat a stale stamp as floor zero.

For tracking, I record each placed event and its sample in `placed` and `placedSample`. I call `track` for those at or before the request sample, then add the all-notes-off, then track the rest. A message that shares the all-notes-off's sample is added to the buffer before it and is therefore heard first, so tracking it first matches. With no request pending, the request sample is `numSamples` and everything is tracked as before. Both new arrays are bounded by `capacity`, like `waiting`, so the placed count cannot overflow. The header also needs the `placeFor` declaration.

The tests should pin down four cases. A note-off stamped before its note-on in the same block comes out after it, on the note-on's sample. A note-off stamped this block for a note-on due next block is held and follows it there. In a retrigger, a note-on stamped before the note-off it follows lands after it and leaves the note sounding. Messages for other notes and channels keep their stamped samples. Each case checks the exact bytes and block.sample positions over three blocks, plus `isIdle` at the end.

A separate test puts an all-notes-off at sample 14 and a note-on at sample 30 in the same block. It expects the queue not to be idle afterwards. It also expects the next all-notes-off to begin with a velocity-zero note-on for note 60, which shows the note was still recorded as sounding.